Most pixels in a run have all four grid corners already done, yet each one still pays for a full call into the radiative transfer step. That per-pixel cost should drop for this common case. Behaviour must stay exactly the same: a pixel with even one corner that is not done, or that lies outside the forecast grid, must still be modelled or must still stop the run.

Today `run_rtm` is one out-of-line routine that every pixel goes through in full. I plan to split it. A small inline `run_rtm` will return at once when the `Done` and `TL` grids exist, all four corners are in range and done, and the job does not run the visible model. Every other pixel will go on to `run_rtm_models`. The range test compares `c - 1` and `r - 1` against the column and row counts as unsigned values, so a 0 wraps above the limit. The risk with a shortcut like this is a check that misses some corners, or a bound that is off by one, so that a pixel is quietly skipped.

The test has to pin that down for each corner position, k from 1 to 4. I start from a done pixel, replace corner k with the new corner (3, 2), and expect the following. There should be 5 profiles, `Done(3, 2)` should become 1, and profile k of slot 1 should carry `grid_x` 3. Then, in the same position, I try a corner beyond the last row, (1, 3), and one before the first column, (0, 2). Each must throw `RunStop` and log "Grid corner (x, y) outside the forecast grid". This also covers the 0 that wraps to a large unsigned value. The shortcut is also skipped when the job runs the visible model, id 5, and that case probably still needs its own test.